When a tqmodel fails to load, every Engine constructor (file path, in-memory buffer, and Python bytes) throws a KovaEngineError that just says "invalid tqmodel". Users can't tell whether the file was missing, the data was empty, the runtime rejected the model, or no network came out of it. The exception message should keep that text and add the specific reason, so failures can be diagnosed from the error alone without digging through logs.

Right now each of the three Engine constructors calls `_impl->load(...)`. On false, it logs and throws the fixed string "invalid tqmodel". The cause is known inside `Engine_CC::load`, which has several distinct failure paths: the stat check, an empty buffer, the runtime load call, and the case where no new network names appear. But `load` only returns a bool, so the cause never reaches the constructor. The tools' `LoadedModel` needs the same fix, and there the runtime's `tqrt_last_load_error()` can be used directly. The engine has failure paths that never touch the runtime, so it needs its own record. I'm having `load` fill a `load_error_` member: the missing path, "no data", the runtime's last error, or "no network added". It is cleared at the start of each load. The duplicated graph-registration tail moves into a shared helper so the "no network added" reason is set in one place.

In the constructors I combine the base text and the reason with the shared `detail::with_reason` helper from the refusal-text header. This keeps the wording consistent with the tools. I need to confirm how it behaves when the runtime returns an empty reason. Tests should check three things: a nonexistent path gives a message that starts with "invalid tqmodel" and names the path, a zero-size buffer mentions "no data", and the Python-bytes constructor carries the same reason.